The generated DFA tables are exposed through two objects: sql_tables, and a separate sql_tables_walk that holds the premultiplied rows and the start states. The scanner has to reach into both. The walk data should live in sql_tables itself, so there is one table to read and keep in sync.

Today the scanner reads its start states and premultiplied rows from sql_tables_walk, and reads byte_class, condition_count and the loop data from sql_tables and sql_tables_loops. The row width, loop_end and accepting_begin come in as a WalkShape constant, built by expanding the SPLT_WD_WALK_SHAPE macro from sql_tables_actions.inc. The row word masks are also named for the walk: kWalkRuleBits, kWalkStaySetShift, kWalkStaySetBits and kWalkSingleExit. Since the rows and starts are to become plain fields of sql_tables, the "walk" prefix no longer describes anything. I will rename the struct to RowShape, the constant to kRowShape and the macro to SPLT_WD_ROW_SHAPE. I will also drop the prefix from the masks instead of keeping aliases around.

The generator, and the sql_tables_actions.inc it emits, must use SPLT_WD_ROW_SHAPE. If they don't, kRowShape gets none of the row width and bounds. splt_wd_dfa.h also needs its declarations and comments updated. The walk logic stays the same: states are still row offsets, the last slot of a row still holds the rule bits, and kRuleSlots is untouched. A test should check that the rule matched for each start condition, and the split output over a varied SQL corpus, are the same as before.